When several processes are fitted together, the uncertainty report gives the shared frequency the degrees of freedom of only one process. Its error draws on every process's noise, so its degrees of freedom should pool all of them. A per-process level, which depends mainly on its own process, should keep roughly its own count. Without this, confidence intervals on the frequency come out too wide.

The frequency is estimated from every process's residuals at once, so the Student-t degrees of freedom attached to its error should reflect the combined noise. I still need to check exactly how frequencyDegreesOfFreedom is computed today in the uncertainty assessment. The symptom is that it does not grow with the number of processes, which it should. The per-process freedomM values mostly depend on their own process's noise. Any pooled count I give them has to stay between that process's own degrees of freedom and the total, and it should sit close to the process's own value. I would rather weight each process's contribution by how much it feeds into that error, a Welch–Satterthwaite style combination, than simply add up the counts everywhere. Plain addition would overstate the certainty of the levels.

The cleanest test duplicates a single process. I generate one sinusoid with 12 points and 3 parameters, then copy its times, values and dispersion into a second process. The single-copy value is 12 − 3 − 0.5. With that, the frequency should get exactly twice that value. Each level should land within 5% of the single-copy value and within the bounds of one copy and two copies.